The encode benchmark always runs our transform with whatever vector code the machine supports best. That means I can't measure how much the AVX2 or AVX-512 paths gain over plain code on the same photos and machine. I want an optional fourth argument to the benchmark that caps our transform at plain, AVX2 or AVX-512 code, with the current behaviour as the default.

Right now the benchmark reads DIR, then MAX_FILES (default 10), then REPEATS (default 3). It times our encoder against the reference, taking turns and keeping the fastest run of each in thread CPU time. Nothing lets it pick which vector form our transform uses, so a run only reports the top form on that machine. I'm adding a fourth positional argument, FORM, after REPEATS. When it is given, main passes its atoi value to jpeg_encode_set_vector_limit before any encoding starts, so every run is capped the same way. When it is left out, nothing is called and the default stays at AVX-512 (2). The header comment and the usage message both need to document the new argument.

I still need to check how jpeg_encode_set_vector_limit treats values outside 0 to 2, and what it does when the cap is above what the CPU supports. atoi returns 0 for text that isn't a number, which would quietly force plain code. In the same transform work, the zig-zag copy is being unrolled into constant-index stores so the compiler can turn it into vector shuffles. A test should confirm the output is byte-identical at each FORM and that the cap really changes which code path runs.